The skin generator draws the profile list window's Config.png surface from its own copies of the title bar height, the list area, the New/Delete bar and the divider position. These numbers repeat what the dialog uses for its controls. If the window's layout moves, the painted areas no longer line up with the controls. The surface should follow the dialog's one layout instead.

Today ConfigSurface draws with its own fixed numbers. The title bar ends at 31, and the list area fills from y 31 to 575. The bar of New and Delete starts at 575 with a red line along its top. A divider sits at x 105, from 579 down to four pixels above the bottom. The dialog holds the same places in g_rcConfigList, g_rcConfigNew, g_rcConfigDelete and g_rcConfigClose, defined in its own source file, plus inline rectangles for the title and captions in OnPaint. These rectangles are moving into a shared header, panels/profile_list_layout.h, so the skin tool can include it too. I'll take the title bar's bottom from kTitleBar.bottom and fill exactly g_rcConfigList. The bar top becomes the list's bottom. I'll put the divider halfway between g_rcConfigNew.right and g_rcConfigDelete.left, starting four pixels below the bar top.

Those derivations give back the old pixels: (100 + 110) / 2 is 105, and 575 + 4 is 579, so the generated image should not change. I'd rather derive these positions than add more named constants, so the painted areas follow the controls when they move. The width, height and outer frame still come from the canvas. Regenerating Config.png and comparing it byte for byte with the current image is the check to pin down. A test could also assert that the list fill matches g_rcConfigList and that the divider lies within the gap between New and Delete.